The fuzz targets each carry their own copy of a corpus-replay entry point and of the build instructions in their header comments. The copies have drifted: the text target uses a different macro name and handles unreadable files differently. Building and replaying every target should work one consistent way.

Today the HTML stripper and snippet target defines its own main under ZORET_FUZZ_REPLAY. It reads each argument with an ifstream, and a file that fails to open is silently fed as empty input; it then returns EXIT_SUCCESS. The JSON target guards its main with ZORET_FUZZ_REPLAY_MAIN, reads with fopen, calls perror and returns 1 on a missing file. The URL target uses ZORET_FUZZ_REPLAY_MAIN with ifstream. So the macro names and the handling of missing files both differ. The header comments also hard-code clang++ command lines, including the ICU link flags, and these go stale easily. I could just rename the macro in the text target to match, but that still leaves three drifting copies. I would rather keep only LLVMFuzzerTestOneInput in each target and remove the per-file mains and build recipes.

This means the replay driver and the build rules have to live once, elsewhere in the build. I still need to confirm that they exist and link against each target, because otherwise corpus replay without libFuzzer breaks. I also need to check that includes such as cstdlib are still needed once the mains are gone. A test should build every target both with libFuzzer and with the shared replay driver, then replay a real corpus file and an empty file. It should also check that a missing path is reported as an error rather than run as empty input.